When translated code runs past the gate's event limit, the machine catches up every owed audio sample at each line event, even when the sound output is held steady and nothing those events do can change it. In quiet stretches this turns one batch of identical samples into many small pieces, adding overhead for no benefit. Samples that were alike when deferred should stay owed across such events and be produced in one piece later. The audio must come out exactly the same, including when an HBlank DMA armed mid-line starts rewriting sound registers.

Today `rt_tick` calls `bus.advance(cycles)` and then `refresh_gate()`. `refresh_gate` always starts with `catch_up_samples()`, so every time the generated code reaches the event limit, which is at least each line event, the samples owed so far are produced, even when `samples_deferred` was set because they are all alike. The deferral therefore never outlasts a single event. I want the clock charge to go through the machine itself, so it can tell when the deferral can safely be kept.

Keeping it is sound only if no line event touches what the samples are made of. `bus.line_events_leave_sound()` already covers this: no timer counting cycles, so no FIFO pops, and no DMA channel enabled, so no sound register writes. No bus access sits between deferral and tick, because every access catches up first. The frame's end is the exception, since it arms hooks and can change whether samples are alike. It makes the gate stop, so after running the line events I re-check the stop conditions and keep the deferral only if the gate stays open. Otherwise I fall through to `refresh_gate`, which catches up immediately. I split `refresh_gate` into `gate_stops` and `set_gate` so the deferring path can reset the limits without catching up. On the normal path `tick` adds the cost, runs due events once `next_due` is reached, and then refreshes. The `true` passed to `run_line_events` needs a look to confirm it means what I intend. `rt_tick` becomes a call to `tick`.

The test should check that gated runs produce the same samples as before, probably by comparing against an ungated run. The case that matters is a held FIFO sample with its timer stopped, then, after a frame is taken, an HBlank DMA enabled mid-line that copies routing values into SOUNDCNT_H. Because an enabled DMA makes `line_events_leave_sound` false, the deferral must be dropped there. The test harness also needs a step that clears `frame_ready` and refreshes the gate, the way the frame loop does.